When a SQL statement produces a result set, the rows of that result are currently written inside the caller's open transaction. If the caller later rolls that transaction back, the statement's result goes with it, even though the result belongs to the statement and is not the caller's data. A client that runs a query inside a transaction and then rolls back can lose or corrupt a result it still holds. Statement results should survive a rollback of the caller's transaction and keep working for as long as their cursors live. Ordinary temporary tables should behave as they do today.

Today every table cursor is built with the database's own transaction context, through aDatabase->TransContext() in the TnxServerTableCursor constructor. CreateResultSet and stcCreateResultSet create an unnamed temporary table and attach a cursor to it. Nothing tells that cursor that the table is a statement's result, so its writes join whatever transaction the caller has open. That is why a rollback by the caller also takes back the result rows.

My fix is to mark the table and let the cursor choose its context from that mark. I add a bool aStatementResult parameter, defaulting to false, to both public CreateResultSet overloads, and one without a default to stcCreateResultSet. The value is stored in table->srtStatementResult right after sfTableCreate succeeds and before the cursor attaches. A new helper, stcTransContextFor, picks aDatabase->ResultTransContext() when the table's Root() is flagged and TransContext() otherwise. The constructor calls it in its base-initializer. I could have passed a context pointer down from the callers instead. Putting the flag on the table is better, though, because every cursor on that table then agrees on the context without each creation path having to repeat the choice. The default of false keeps the other callers of CreateResultSet unchanged. Only sadCreateResultSetFrom passes true.

Some work has to follow in other places. The database needs a lazily made result context, created on first use from the session. If that creation fails, it falls back to the normal TransContext(). The result context is freed only after the last cursor that writes in it, so beforeDestruction has to free the remaining cursors before releasing it. Code that writes to a result outside any transaction, such as sbcBlobCreateLink, needs its own short transaction level in the result context. The select executor's fill also has to run as one transaction of that context. I still need to check whether other writers on these tables make the same assumption about an active transaction.

Tests should cover four cases. First, a statement run inside an explicit transaction and then rolled back must still return its result rows. Second, an ordinary temporary result set, created without the flag, must still follow the caller's transaction. Third, closing a database while result cursors are still open must free the cursors before the context, with no crash. Fourth, creating a BLOB link in a result table with no active transaction must work and must commit.